The landing-window test for the car uses a lot of machinery for one table of twelve cases. It needs a file-scope case struct, a PrintTo overload, a fixture class and a suite instantiation with a naming lambda. Its results also appear under a "Car/Landing" prefix, away from the other Landing tests. I want it to be one ordinary test that walks the same table. The cases and expectations must stay identical, and every failure must still say which case broke, in readable words. The test should be easy to read next to its neighbours and easy to extend.

Today UsesFastOrSlowWindowAndStrictCentre is a TEST_P on a Landing fixture. It is fed by INSTANTIATE_TEST_SUITE_P under the "Car" prefix, and a lambda turns each LandingCase's name into the test name. PrintTo exists only so that gtest prints the name instead of raw bytes. Each case builds a fresh OpenShaft game and puts the car at x = 100 with the given carY and carVY. It places plate 4, runs CarPhase, and checks OnPlate. For cases that land, it also checks that CarY sits 16 above the plate and that RidePlate is 4. That logic is fine. The cost is everything around it: four top-level pieces of scaffolding for one table. Also, the generated names force CamelCase labels like "FastTopAtBandEdge", because parameter names may only use letters, digits and underscores. Nearby tests, such as TheScanGoesOnSoALaterPlateThatStillFitsWins and the Jump tests, are plain TESTs, and this one reads as the odd one out.

I'll make it a plain TEST(Landing, ...) with a Case struct local to the test body, a const array of cases, and a range-for over them. The free-floating comment about CarY = carY + carVY and dy = plateY - CarY moves in beside the table it explains. The per-row dy and dx notes stay on their rows. Because the names no longer have to be identifiers, they can be short phrases like "fast, top at the band's edge". That reads better in a failure report.

The alternative the code suggests is to keep the parameterized form and just tidy the names. That keeps the separate test per case, but it also keeps the fixture class, the PrintTo, the instantiation and the naming lambda. For twelve cheap, deterministic cases, that isolation buys nothing a loop doesn't give. I'm also simplifying the Spacing table the same way, so the files stay consistent.

The thing to get right in the loop is failure attribution. I'll open a SCOPED_TRACE(c.name) at the top of each iteration, so any EXPECT inside names its case. I'll keep EXPECT rather than ASSERT, so one bad row doesn't hide the rest. The GameState is built inside the loop body, so no state carries from one case to the next. The CarY and RidePlate checks stay inside the `if (c.lands)` guard, as before. Once PrintTo and the naming lambda are gone, some includes may no longer be needed, such as the stream or string headers. That still needs a look, but it's harmless either way.

The table itself must not change. Every row keeps its exact carY, carVY, plateX, plateY and expected result, in this order:
- the fast band: dy −9.5 lands, −10 and 16 don't, and 7.5 lands when starting from 2.5;
- the slow window: dy 8 doesn't land, 8.5 does;
- a stopped car does not land;
- the top edge: CarY −16 doesn't land, −15.5 does;
- the strict centre: dx 17 doesn't land, the 116.5 plate does, dx −63 doesn't.

These are the boundaries the test exists to pin down. Each sits right at a comparison edge, so a single off-by-one in CarPhase flips exactly one row.

Afterwards I'd check two things. The twelve entries under Car/Landing become one test under Landing. And temporarily breaking one expectation should give a trace naming that case's phrase.